The context type that feature screens, dialogs and tabs take is called BuildContext. The name says it exists for building widgets, but callers use it to open panels over a root, pop menus and run fetches. Rename it throughout so its name matches what it is: the context of one screen.

The AuditLogsTab header includes the build_context.h header only to declare its constructor as taking a BuildContext next to DiagnosticsParams. The same type appears across many feature entry points: the about and tunnel manager dialogs, the database connection and diagnostics panels, the connectivity doctor and Windows credentials dialogs, the instance context menu, StripData and makeTabBody. Several of their comments speak of "the context's root", so the value is a handle on a screen. A build step is not what it stands for. I am doing a straight rename of the type and its header, not adding an alias. An alias would leave two names for one thing.

The change to this header is to include screen_context.h in sorted order with the diagnostics_panel headers and to change the constructor parameter type. The out-of-line definition in the .cc file has to match, and so does its sibling VmDiagnosticsTab. The rename should not change behaviour. The tests that matter are compilation plus the existing tab and dialog tests. I should still search the project for any remaining BuildContext use.